The test-only HTTP Server API server used by the end-to-end tests always runs with the system's default timeout for receiving a request head. That makes slow-client tests impractical: a client that trickles its headers would have to wait out the full default before the server gives up. The tests need a way to start this server with a much shorter, configurable header timeout.

Right now main parses --port, --https, --hash and --store, creates a session, a URL group and a request queue, and binds the queue to the group. It then optionally binds the certificate for HTTPS before serving. Nothing ever touches the group's timeout limits, so HTTP.sys applies its defaults. A slow-client test that sends a partial request head would sit for the whole default header wait. I'll add a --header-wait option taking seconds, parsed with atoi. When it is positive, I'll fill an HTTP_TIMEOUT_LIMIT_INFO with Flags.Present set and HeaderWait set, cast to USHORT, and apply it with HttpSetUrlGroupProperty using HttpServerTimeoutsProperty, right after the binding property.

Setting it per URL group rather than on the session or globally keeps the scope to this test server and matches how the binding is already configured. Zero or a missing flag leaves the defaults alone, so existing tests don't change. A non-numeric value becomes 0 through atoi and is therefore ignored. I won't check the return value, which matches the binding call. Values above USHORT range would be truncated, but only tests choose them. The header comment should mention the new option. A slow-client test should pin down that the server drops a connection whose head stalls past the configured wait, while a complete request is still answered normally.